Printing the puzzle, writing it as a PDF, and exporting it as a picture all need a modifiable puzzle, even though drawing a page should never change it. Code that holds the puzzle read-only therefore cannot print or export it. Each print entry point also works out for itself how the page is described to the drawing code. The wanted result is that printing, PDF and picture export take the puzzle read-only and leave the page description to the renderer. The printed and exported output must look exactly as it does today.

Today printPuzzle wraps the QPrinter in a QPrinterQuery. puzzlePdf builds a FixedPrinterQuery from the PDF writer's resolution and the size of `paintRectPixels` for its page layout. Both then call a local helper, drawPuzzlePage, which calls DrawRaetsel with the settings' zoom, printit set to true, that query, and a null size pointer. DrawRaetsel takes the model as a non-const reference. That is why printPuzzle, puzzlePdf and writePuzzlePdf all take `PuzzleModel &`, and why the picture export functions above them have to as well.

The root of the problem is the shape of DrawRaetsel: a bare boolean picks printer or screen, the zoom is passed separately although it always comes from the settings, and every caller has to build a printer query. For the PDF, the query only repeats what the PDF device already knows about its own page. The renderer is getting a drawPuzzle that takes the model const together with a RenderTarget. RenderTarget::printerPage() says "draw as a printed page", and RenderTarget::picture(size, resolution, printer) says "draw as a picture". So I route both print paths through drawPuzzle and drop drawPuzzlePage along with the qprinterquery include. I could leave DrawRaetsel in place and cast away const at the boundary, but that only hides the mutation and keeps the boolean. Keeping the hand-built FixedPrinterQuery in puzzlePdf would also duplicate what the renderer can read from the device.

The delicate point is that printerPage() takes no page data. The renderer therefore has to find the resolution and printable area from the device the painter draws on. I still need to confirm that in drawPuzzle. For the PDF in particular, it must give the same width and height that `paintRectPixels(pdf.resolution())` gave before, or the page end drawn on the PDF shifts. The fallback layout for an invalid QPageLayout (A4 portrait, 10 point margins) and the resolution handling stay as they are. So do the early return when `painter.begin` fails and the reporting through drawingFailure.

Other code has to follow. The header comments should describe a printer target rather than DrawRaetsel with printit on. puzzlePicture and exportPuzzlePicture take the model const. renderPuzzleSvg moves to RenderTarget::picture and takes the drawn flag and the needed size from the returned drawing. The command line's PNG path now passes a QPrinterQuery over a default high-resolution QPrinter explicitly, so it needs the qprinterquery include that this file no longer uses. Any caller that passed a non-const model still compiles, so the rest needs only a look for remaining DrawRaetsel users.

Tests should pin down three things. First, puzzlePdf for a given layout and resolution yields a page with the same drawing as before, including the page-end marks at the printable area's edge. Second, printPuzzle and puzzlePdf accept a const PuzzleModel and leave it unchanged. Third, a drawing failure still comes back as an empty result with the German reason.